The screen size, fullscreen and fullscreen-scaling choices are read and written by the presentation code in its own private handling of the settings file, apart from the other settings. They should live in the shared settings, so that changes made on the options screen take effect at once and a single place writes the file.

Today LoadSettings opens the ini itself. It reads SCREEN_SIZE_MODE, FULLSCREEN and FULLSCREEN_SCALING from "Sect1" and clamps anything but 1 to windowed, and it calls SaveSettings(path) to create the file when it is missing. SaveSettings takes a path and writes the mode and the live fullscreen state. So the presentation code owns part of the file format, and nothing tells it when another screen changes those values. I will have LoadSettings hand the path to the settings module and copy the three values out of it. It will also register appliers. The size applier ignores modes outside 1 to 3 and leaves fullscreen before resizing. The fullscreen applier toggles only when the stored choice differs from the live state. The scaling applier re-enters fullscreen only when already there.

SaveSettings then needs no path, since the settings module probably remembers the one given to Load. It stores the current mode and fullscreen state and leaves the write to the settings module, which writes only on a change. The settings test has to drop its path argument. It should still pin down that the saved file keeps FULLSCREEN beside the other keys and that loading it restores the 1280 by 1024 and 1280 by 960 client sizes. I still need to check that each of its saves really changes a value, or the file on disk will not be rewritten.